Writing a session to an existing table without a column list fails when two source columns clean to the same name. The table creator gives those columns numbered names, but writing reports the column as held twice. Such sources should map to their numbered columns in order, with an error only when that is truly ambiguous.

Today GetNTo1ColumnMap goes through the sources one at a time. Each source takes the first table column whose name matches the source's own name, and failing that the first whose name matches the cleaned name from NormalizeFieldName. It throws if nothing matches, and it throws "hold … twice" if the column is already taken. When two sources clean alike, the table creator numbers the second, third and so on. The second source still lands on the unnumbered column and trips the "twice" error. There is a second problem with the single pass: a cleaned match can claim a column that a later source names exactly.

So I give exact names their own pass first, and only over columns not yet taken. Then I group the remaining sources by cleaned name. Each group takes, in order, the cleaned name and the numbered names the creator would make. I need to check how the creator numbers names, probably in the SQL creator, so that I build the same names. If the table holds more such columns than the group has sources, other files cleaned to those names too, and which column belongs to which source cannot be told, so I raise EQuillError. The header comment needs to say this. Tests should cover: two alike-cleaning sources mapping to the base and numbered columns; an exact match winning even when it comes after a cleaned match; and the ambiguity error.